The Python bindings can run a Monte Carlo study, but they cannot produce the line that defines it: the "# ascent-mc study:" line that ascent-mc writes first in its CSV and now names in its JSON summary under "study". Also, the problem built from Python never records a digest of the dispersions file, so a study line built from it would not match ascent-mc's. Python users should be able to get the same study line as ascent-mc for the same inputs, and a JSON summary that names its study, so that results from either path can be compared.

In the bindings, mc_problem fills in the answers, the dispersions parsed from dispersions_text, the seed and the runs. It never sets dispersions_digest, which ascent-mc sets from the text of the file it read. A study line built from this problem would therefore carry a dispersions value different from ascent-mc's for the same file. mc_result builds a Summary from the header and the rows, attaches the promise if there is one, and returns the columns together with summary_json. Because it never sets the summary's study_line, the JSON has no "study" object.

I want the Python side to agree with ascent-mc exactly. In mc_problem I digest dispersions_text with mc::digest, the same way ascent-mc does, but only when dispersions_name is non-empty. With no file, nothing is dispersed and the digest keeps its default. Then I add an mc_study_line binding that takes the same arguments as mc_problem and returns mc::study_line of that problem. Reusing mc_problem means the line cannot drift from the problem the runs actually fly. The problem carries no shard of its own, so the line stands for the whole study, shard 1/1, as it would in an unsharded ascent-mc run. That is worth confirming against McProblem's defaults.

I could let mc_result rebuild the problem and compute the line itself, but that would give it the full set of problem arguments when it only needs header, rows and promise. Passing the line in as a string keeps it small. It also fits how ascent-mc works, where summary.study_line is whatever line was written or merged. The new study_line argument defaults to an empty string. summary_json emits "study" only when the line is non-empty, so existing callers of mc_result get the same JSON as before.

The Python wrapper that calls mc_result will need a look, so that it fetches mc_study_line with the same inputs and passes the result on. It may also write the line as the first line of any CSV it produces. The profile now goes into the line as a digest of its points, or "none" when there is no profile, and mc_problem already passes the profile through. Merge now rejects a shard whose line has a key the first shard's line lacks. So a CSV written from Python must carry exactly ascent-mc's keys, which sharing study_line gives me.

A test should check that mc_study_line, for a given vehicle, profile, dispersions file, seed and runs, equals the first line ascent-mc writes for the same study. That covers the dispersions digest and the profile key. It should check that with an empty dispersions_name the dispersions value matches ascent-mc's no-file case. Passing the line to mc_result should make the JSON's "study" object hold each key=value from the line as strings, in order. Calling mc_result without it should leave the JSON without "study".